Track Name meta events are about to be kept in Song::texts so that channels can show their parts' names. Today the words reader would then count a track's name as text. It could join the name to the sung syllables, sway which track is taken as the lyrics, or read an "@" name as song information. Track names must never affect the words.

The scanner is gaining type 0x03 next to Text (1) and Lyric (5), and all three go into song.texts. The words code here reads every TextEvent and skips none by its type. In survey, each event's bytes go through the isInformation check and the syllable and break tallies, and a Text event's bytes also go through marksKaraoke. In readInformation, any event whose bytes start with '@' counts as information. So the name "Words" on the text track would add a syllable to that track's texts and could tip the choice between texts and lyrics. A name starting with '@' would also be read as a title line. I add a small predicate, mayBeWords, that lets only kTextType and kLyricType through. I call it at the top of the survey loop and in readInformation. This is cleaner than removing names from song.texts again, since the channel listing needs them there. Presumably the later loops that emit syllables also depend on survey's choice or filter by type, but I still need to check them.

The test should pin this case down. A text track named "Words" carries as many syllables as the lyric track, but its lines are marked less often. The result must be the lyric syllables with their \r lines and no title. The name must not be counted as a syllable.